Ctrl-clicking (or clicking) the package already highlighted in the PickFinPac list runs its click handler again. That lays the window out anew and throws away the sample line the operator has already taken into txtSample. Picking the same package a second time is not a new choice. It should leave the layout and the chosen sample line alone. File and sample-line lists should still re-fire when their highlighted entry is clicked.

Today FormView::ClickOnHighlightedEntry fires onClick whenever the press lands on a valid row equal to the model's ListIndex. That is right for filInput and ShowSample, where clicking the highlighted entry means "take it again". PickFinPac_Click, though, re-lays the window for the package, and that probably resets ShowSample and clears txtSample. The test already handles the highlighted-entry click for all three lists. I could special-case PickFinPac by name in the view, but that would tie the generic view to one form. A per-list setting on ListControl, clickWhenSelected, is cleaner: it defaults to true so existing lists keep their behaviour, and WirePackageListAndSettings sets it to false for PickFinPac. The check goes into the same condition in ClickOnHighlightedEntry. Clicking a different row still goes through the normal selection path.

In the test I reorder the loop so PickFinPac is handled last. That way the final ShowSample click has already put List(1) into txtSample, and the package list runs only after it. The test should check that the layout still matches "AccPac (new)" with 6 sample rows, and that txtSample equals ShowSample.List(1). It should then click row 1 of PickFinPac once more and check that txtSample is unchanged, which shows the window was not laid out anew.